A client that receives a reply from a simulated station and then reads that station's statistics can find repliesSent not yet counting the reply it holds. The counter is only raised after the send, so tests that check the counts right after a reply are racy. Replies should be counted by the time anyone can receive them.

In SendDue I sort pending_ by due time and then loop over it, sending each reply whose due time has passed (or all of them when `all` is set), counting as I go. Only after the loop do I take lock_ and add the count to stats_.repliesSent. A peer on another thread can get the datagram from net::SendTo, ask for stats, and see the old value. That window is the whole bug. Taking the lock around each send would also close it, but it holds the mutex across socket calls for no gain.

So I first count how many replies at the front are due, using the same test: `all` or due <= now. If none are due I return early, which keeps the lock out of the idle path, as the old `sent != 0` check did. Then I add that count under the lock, send those replies, and erase them. The order of sending stays the same. The counter now includes a reply even if SendTo fails. I think that is fine, since the old code never checked SendTo either. A test should receive one reply and at once assert repliesSent has grown.